The link-check tests repeat ground that other tests already cover, and the suite as a whole carries overlapping cases that make it slower to read and maintain. Each behaviour should be pinned in one place, so that redundant cases here can go without losing any coverage.

Near the end of the file, ReferencesAndAnchorsOfAPage builds a small page with mixed-case tags and attributes. It checks that pageReferences reports each element and attribute in the expected form, with the value and the exact text span. That includes an empty href on a bare A tag and leaving out INPUT's name. It also checks that pageAnchors gathers both a Name and an id, with "c&amp;d" decoded to "c&d". The other LinkCheck tests exercise the link check end to end, and this case probably restates what those tests and the reference scanner's own tests already reach. I am trimming overlapping tests elsewhere in the suite too.

Before I delete it, I need to confirm that each edge case it pins is asserted somewhere else. That means the empty-href span, entity decoding in ids, name on INPUT not counting as an anchor, and uppercasing of element names. Any that is not covered should move to the test that owns pageReferences or pageAnchors rather than be lost. I should also check whether any include, such as one for QSet, is left unused in this file afterwards.